The test harness that launches `zamvex simulate` always throws away the simulator's stderr. It also offers no way to end the simulator the way a user does with Ctrl-C and then see how it exits. Replay mode reports its progress and a summary on stderr, and those messages and the exit code need checking. Tests must be able to capture stderr to a file, interrupt the run, and read the resulting exit code.

Today the `Simulator` helper opens /dev/null and hands it to `spawn` as the child's stderr. So everything `zamvex simulate` prints there is lost. That includes the replay announcement ("replaying ... frames") and whatever the replay report prints at the end. The destructor kills the child and waits up to ten seconds, but it discards the status. No test can check what a Ctrl-C'd run returns, which probably matters for replay now that a failed replay may change the outcome.

I'll give the constructor an optional error-file path that defaults to empty. An empty path keeps the /dev/null behaviour, so existing callers stay unchanged. A named path is opened with create and truncate, so a reused temp path never holds stale text. The file is closed in the parent after the spawn, as /dev/null was.

Next I'll add `stop()`, which sends SIGTERM, marks the simulator ended so the destructor leaves it alone, and returns what `wait_for` gives back. I'll also add a `pid()` accessor so a test can signal the child itself.

Tests should pin down that the replay summary shows up in the captured file after `stop()`. They should also check that `stop()` returns the expected exit code for both a clean replay and a failed one.